When an odds value is larger than single precision can hold, whether it comes from the odds file or is typed into the odds box, the grid shows "inf". Out-of-range values should be kept finite, clamped to the largest single value, and NaN should become zero, so the grid always shows real numbers.

The VELUNDA form turns doubles into floats with a plain static_cast in two places. One is when Command3D4_Click passes number(Text1) to refreshOdds. The other is when Command3D33_Click fills every cell of table_.odds with v. parseOdds narrows its parsed values the same way. A double beyond the float range becomes infinity under that cast, and the grid then shows it as "inf". I am adding one shared conversion next to leadingNumber in numtext: common::toSingle clamps to ±numeric_limits<float>::max and maps NaN to 0. I prefer one helper over separate checks at each call site, so the file reader and the typed input behave the same and later callers get the same rule.

Other static_cast<float> sites may still need a look. Tests should pin down that a huge value in an odds file reads as max and a huge negative one as -max. They should also check that tiny values underflow to 0 and that short or malformed rows still parse as they did before.